The stored line state ("cmbLineStat" under Properties\TabLineStat) is written from several places that do not agree. Choosing "OFF" in the status menu stores "1", but "stCloseLine", which sends the same command, stores nothing. Every line status report also overwrites the setting. The properties dialog always closes the line before applying the chosen mode. The stored value should record only the owner's own choice, saved when that choice is sent. Reports from the line should only update what is shown. Pressing OK should switch the line straight to a different state, and send nothing if the state is unchanged.

Today a status menu item asks the service link for a mode. Both "ON" and "stOpenLine" send SetLineMode(0||), "OFF" and "stCloseLine" send SetLineMode(1||), and "AUTO" sends SetLineMode(2|4:00:00 PM|8:00:00 AM). Only the "OFF" handler also writes "1" to cmbLineStat itself. On top of that, HandleLineStatus writes "2", "1" or "0" on every report, so the setting follows whatever the line last said, not what the owner picked. The properties dialog adds its own write and always sends a close before the chosen mode. The result is that the stored value depends on which path ran last, and the two close items behave differently for no reason.

I could make every menu item store its choice, but that copies the same write into each caller, and callers could drift apart again. I'd rather keep the write next to the send, so that whatever asks for a line mode stores the mode it asked for. The menu handlers then only ask. HandleLineStatus keeps selecting 2 in automatic mode, and otherwise 1 for any non-zero state and 0 for zero, but it stops touching the registry. The properties dialog compares the chosen option with the state it was last shown. It sends only on a change, or when the automatic mode's times change, and it no longer sends a close first.

For this menu test, the fake link only records calls, so the test should check that the setting stays at "0" for all five items, including "OFF". That proves the menu writes nothing itself. The per-case stored column goes away. The test name should say the item asks for the mode and stores nothing itself. Storing on send belongs in the line-status tests, where each case can list the value expected after sending. A report test should seed an unrelated value and check that it survives.